The parallel download tests that follow single blocks through the engine depend on each request carrying exactly one block. On a loaded machine, loopback round trips can run long enough that the engine starts asking for spans of several blocks. The tests then see different ranges and fail intermittently. Separately, a near server can look far when one connection has a busy moment, or when a new connection's handshake is counted as its round trip. These tests should stay deterministic whatever the machine's load, and the test that covers spans should keep exercising spans.

Today each test fixture calls SetDownloadConnectionLimits with only a start and a max connection count. Whether a connection asks for one block or for a span is decided in SpanUnits. It compares the connection's least round trip against a fixed kNegligibleRoundTripMs threshold, and the facts come only from that connection's own meter. A slow loopback on a busy test machine can cross that threshold, so tests written around single-block requests become flaky. The other side of the engine is changing along with this. The threshold becomes a new third field of DownloadConnections. Facts now pool the shortest round trip across all of the download's connections. A connection's first answer is no longer timed, because it includes the handshake.

For the tests, I put the threshold out of reach instead of relying on the loopback staying under it. That means giving every fixture that tracks individual blocks a floor of the largest uint64 value, named kOneBlockEach, which needs <limits>. The SetUp default and the two tests that set their own {8, 8} and {2, 2} limits all get this third value. Otherwise those two tests would silently fall back to the default floor and could span again. Raising the floor inside the engine or padding timings would only make the flake rarer, not remove it.

The test AFarServerGetsSpansOfBlocksAndALoopbackOneBlocks is the exception, because it is about spans. It has to restore {2, 8} before its cases run, so that the floor takes its default from DownloadConnections. The 20 ms cases should then still get spans, and the loopback case should still get one block each. I leave the decision about whether the loopback stays under the default floor on a busy machine to that test. I should also check that no other test in this file sets limits with two values and expects single blocks.